Importing an Ancestry "Descendants" page does nothing today. Ancestry individual, register and Ahnentafel pages are already handled, but the descendants list is recognized and then dropped. Users want those pages imported like the other Ancestry report types, so the people and relationships they list reach the tree.

The dispatch table kDispatch pairs a source ("ANC", "LDS" and so on) and a page type with a handler pointer. ProcessIndANC, ProcessRegANC and ProcessAhnANC are wired for their Ancestry types. The {"ANC", "Des"} entry holds nullptr, so a recognized descendants page probably has nowhere to go and is skipped. The fix follows the existing pattern: I write a ProcessDesANC handler in its own page_import/descendants_list header and source, include that header here, and point the "Des" entry at it. Only that entry's pointer changes; its trailing false flag and the array size of 18 stay as they are.

The handler needs the same signature as the other handlers. The new source file probably also has to be added to the build. Ptx and Ptb stay nullptr. Tests should check that a sample descendants page reaches ProcessDesANC and yields the expected individuals and parent-child links, and that generation numbering and spouse lines are read correctly.